A layer file that is damaged after its index was built still opens whole. But when any of its objects fails to read, the error escapes from every click, cursor movement, title or ID search and selection change that touches that object. It does so again each time. The unreadable objects should be passed over quietly so the rest of the layer stays usable. The globe should be told once which file is damaged.

Today GetObject reads an entry through ReadObject. If the reader throws, it resets Busy and rethrows. If the reader returns nothing, it throws "TGlobeReader returned nil object". Nothing is remembered, so the next call reads the same broken record and fails again. Every caller that walks a source feels this, including ObjectAtGlobePoint, FindObjectByTitle, FindObjectByID and the selection code in the layer store. For a point layer the cursor readout looks at every object, so a single bad record breaks mouse movement anywhere on the globe.

I will record the failure on the entry itself. A Damaged flag on the object data gets set, and the entry is marked osHidden and osValidMER, so rendering and MER checks skip it without reading. From then on GetObject throws at once for that entry. The globe's OnDamagedFile hears about the first failure only, named by the source's data file, or by its Name when there is no file. That needs a virtual DataFileName on the source, which the file-backed source overrides to return FileName.

I am not making GetObject return nullptr, because its contract of raising is documented and callers rely on it. Instead I am adding ObjectIfReadable for look-ups and switching the lookup callers in the layer code over to it.

A test should damage bytes of a layer file while keeping its modification time, so the index stays current. It should then check that the damaged object is hidden and reported once, that clicks, moves, searches, selection and painting all pass without raising, and that some objects still read.